When NEC2d runs a frequency sweep from the command line or the console dialogue, it stays silent until the listing is written. On a long sweep the person watching cannot tell whether it is working or stuck. On a terminal, each frequency should be reported as it is solved, in order ("3 of 8 frequencies solved"). Output sent to a file or a pipe should stay as it is now.

Today RunWithArguments and RunConsoleDialogue build a SolverRequest, call solve, and hand the outcome to Report. Nothing is printed while nec2c runs. The request now carries an onEachFrequency callback. It is called once per frequency of a splittable sweep, in order, whether the sweep runs in parts or in one process, and never for a deck that cannot be split. I could reuse onFrequenciesSolved, but it only reports when a split part ends and not at all for a single-process run, so it can't give one line per frequency. I'll add a small helper in the anonymous namespace that sets onEachFrequency to write "N of M frequencies solved" to out, flushed with endl so each line appears at once. Both entry points take a new showProgress flag and install the callback only when it is true. The decision stays with the caller. Main will pass whether stdout is a tty, so redirected output keeps today's shape.

The lambda captures out by reference. Out outlives solve here, so that is fine. The callback is called one at a time from the run's threads, so a plain write to the stream should be enough. The test should pin down the exact text for a three-frequency sweep with -j 2 and -j 1. It should also check that nothing is printed when showProgress is false, and nothing for a single-frequency deck, with the listing line following in every case.